The tests reach into editor controls for their Qt widgets by calling member accessors on the VCL-style wrappers, for example Editor->Widget(). The wanted outcome is that tests get at Qt-side objects through the project's Qt-side helpers instead. This keeps the wrapper classes' interface free of Qt types. The clipboard paste test should behave exactly as it does today.

Right now the clipboard paste test sends Ctrl+V and Home to form_->Editor->Widget(). The same pattern turns up in the shared MainWindowTest fixture and in the other editor tests: Widget(), SubMenu() and Printer()->QtPrinter(). The Qt-facing access is moving to free helpers that come from qt/QtSide.h. The ones in use here are WidgetOf, SubMenuOf and QtPrinterOf. The application types, such as TForm1 and kSettingsKey, appear to live in a Corvane namespace, so the test files need that header and using namespace Corvane. Where the fixture header can't rely on a using directive, it spells out Corvane::. The helpers are probably declared in Corvane too, which would explain the bare WidgetOf calls.

The change to this file is mechanical. WidgetOf(form_->Editor) stands in for the member call at both key clicks, and besides that only the qt/QtSide.h include and using namespace Corvane are added. I also need to check that every test file calling these helpers includes the header, so that none of them compiles only because some other include happens to pull it in. The existing assertions already pin the behaviour. These are the pasted line, the status text, the beep count, and the panels coming back after Home. They only need to keep passing. No new test is needed.